The load-test room reports only how long each client went without frames. A room-wide silence, such as the server restarting and handing its room over to a new process, shows only as the per-client longest pause. We can't tell how many times the whole room went quiet or for how long each time. The summary JSON should list every gap during play in which no client in the room received anything. Then a hand-over or restart can be measured and checked in a run.

Today the room tracks a per-client `lastDelivery` and `longestPause`. It updates them when a frame arrives, but `longestPause` only while `stopAt_ == 0`. The final summary prints the largest of these as `longest_pause_ms`. That number mixes two things: one slow client and a pause that hit everyone at once. It also keeps only the maximum, so two separate restarts in one run look like one. Now that the server can keep its room across processes, the gap I care about is the room-wide one. Each occurrence matters, not just the worst.

I'll keep a room-level `roomLastDelivery_` next to the per-client one, in the same delivery path. Whenever any client gets a frame, I compare `now` with the previous room-wide delivery. If the gap is over a threshold of 0.1 s, I record it in a vector. This counts as a pause only if no client received anything in between, which is exactly what a restart looks like. Some edge cases need care. The first delivery must not count, because `roomLastDelivery_` starts at 0, so I skip when it is 0. Gaps after stop must be ignored, the same way the per-client logic already does with `stopAt_ == 0`. The threshold keeps normal frame spacing out of the list. That works only if the send rate keeps room-wide gaps below 0.1 s. At very low rates this probably needs a look.

The output gains a `room_pauses_ms` array of whole milliseconds, comma-joined. It is empty when there were none, so the JSON stays valid. I place it before `errors` so existing keys keep their order. A test should run a room through a server hand-over and check that exactly one entry appears, near the real outage. A steady run should print an empty array.